Reports that sort on a column holding empty values come out in a different order depending on the database. The report dialect puts empty values first when ascending and last when descending. Every backend, including the new PostgreSQL one, should give that same order so that report output does not change when the database changes.

SQLite puts NULLs first on ascending sorts, and that is the order the report dialect assumes. PostgreSQL puts NULLs last on ascending sorts, so an ORDER BY passed straight through gives a different result there. My plan is to give Backend a nullsOrder(descending) hook that returns nothing by default. Query::translate then adds its text after each ORDER BY item, but only when the backend returns something. The other route would be to rewrite every ORDER BY into a COALESCE form, but that changes the expressions themselves and would still need per-backend knowledge of the column types. For the tokenizer pass I track paren depth so subqueries get their own ORDER BY lists. An item that already says NULLS is left alone. A trailing DESC picks the descending variant. LIMIT, OFFSET, UNION or FOR closes the list.

The query tests should pin down the behaviour itself. In LT_LEIT, Nr 4 has an empty FirmenAbtID. Sorting by FirmenAbtID, Nr should give 4, 1, 2, 3. The fully descending sort should give 3, 2, 1, 4. The same data should produce these orders on every backend.